The problem report that a batch run writes beside its records ignores the table format the user picks. Records come out in the requested format, but the problem log keeps its own fixed layout: its header and every entry for a decoded frame, a frame beyond the record limit, or a bare marker. Anyone who reads the records and the problems with the same downstream tool has to cope with two formats. The problem report should follow the same chosen format as the rest of the output, and keep its present layout when no format is chosen.

ProblemLog is built in Run from the sink, the limits table and the chosen NumberFormat. It writes its header through AppendProblemHeader and each entry through AppendDecodedFrameProblems, AppendBeyondLimitProblems or AppendBareMarkerProblem. None of these calls receives the format option, so the problem output cannot follow what the user chose. The option is already on BatchOptions as o.format, an optional TableFormat, so no new user-facing setting is needed. It just has to reach the writer.

I give ProblemLog a constructor argument and keep it as a member, format_, next to fmt_. Every append call, the header included, then gets it. That keeps one place deciding the layout, and the header always matches its entries. Another option is for the append helpers to read a global or to take BatchOptions whole. That would tie low-level formatting to the whole option set, while the class already holds the narrow pieces it needs the same way it holds fmt_. I keep it as std::optional rather than settling on a default in Run, so "no choice made" still reaches the helpers and they can keep today's output in that case. The helpers' signatures need the extra parameter, and each format needs handling there. That work lives elsewhere, and every other caller of those helpers needs a look.

Tests should check that with no format set, the problem report is byte-for-byte what it is now. They should also check, for each supported TableFormat, that the header and all three kinds of entry come out in that format. This should include the case where a buffer fills and flushIfFull writes partway through, so a flush in the middle does not mix layouts.